The band help code sizes its name and value buffers with bare numbers, 32 and 64. The 32 has to match what the control layer expects for help names, but nothing ties the two together. Each size should be named where it is defined, so a later change to one cannot quietly leave the other behind.

FxShowBandHelp builds a name such as "Band %d Freq/Gain    " in a 32-byte array. It builds the value, a frequency column and a gain column joined by "/", in a 64-byte array. Both sizes are bare literals. The name buffer stands for the help name that the control layer's panels write, so the size belongs to that layer. I add a kHelpNameBytes constant there so every panel, including the tap help elsewhere, uses one value. The value size is local to band help, so an anonymous-namespace constant with a short comment about what it holds is enough. I don't use sizeof from the joined texts as the tap help does, because the formatting pads to fixed widths.

Behaviour stays the same. The sizes do not change, and snprintf still truncates through sizeof. One point needs care: kHelpNameBytes is declared as an int, and using it as an array bound is fine. A test could check that a band's help name and value still match the current output byte for byte.